When I add a tree of many small files to an archive, each entry costs its own write system call, which makes updates slow. Streams opened for writing should be buffered generously so that many small entries go out in one write. A write that fails, for example on a full disk, should still be reported as a write failure.

Today `openFile` gives every file-backed stream a full-buffered `setvbuf` buffer of `defaultChunkSize`, whatever the access mode. `adoptFileArchive` in the writer repeats the same allocation and `setvbuf` call by hand when it reopens the temporary file "rb+". A writer that emits many small entries therefore flushes whenever that chunk-sized buffer fills, and with small files that means roughly one write(2) per entry. I want one static helper, `bufferStream(stream, mode)`. It keeps `defaultChunkSize` for read mode, uses 1 MiB otherwise, and returns the buffer so the caller owns it. It allocates with `make_unique_for_overwrite`, because the contents get overwritten anyway. Both call sites use it, so the size policy lives in one place.

In `adoptFileArchive` the buffer variable must still be declared before `reopened`, so that the stream closes before its buffer is freed. With a larger buffer, a failed write can now surface later, during an `fseeko` flush. `seekStream` should therefore check `ferror` and throw `writeFailure()` rather than the generic error. A test should fill a disk or fake a failing write and check which error is reported, and it should probably also check that small entries are batched.